When the stored entry count in the user's registry settings is damaged, for example an absurdly large number, `scrubline-cli entries` should still work. It should list the default entries, exit successfully, and print a warning on stderr that names the bad count. It should also keep a copy of the damaged settings and say where that copy is, so the user can inspect or recover it rather than have the data silently lost.

The test I'm adding writes "2000000000" as the Count value under the program key's Files subkey, then runs `entries`. It expects four things. The exit code is 0. Stderr starts with "scrubline-cli entries: The stored entry count \"2000000000\" is damaged". Stdout has four lines, the heading plus the three default entries. Exactly one file matching "*.damaged-*" sits in the winreg directory, its name appears in stderr, and its bytes equal the hive as it was before the run. I still need to check how the settings store reads Count today. It probably either tries to loop or allocate over that huge value, or rejects it without saying anything. Either way the user gets no message and the damaged data is not kept.

So the loading path has to notice a count that can't be trusted and fall back to the defaults. Before anything gets overwritten, it copies the hive file aside and reports the copy's name through the CLI's error stream. I'd rather keep the whole hive than try to repair the Count value in place, because byte-for-byte preservation lets the user recover. It also means the test can compare the copy exactly against the bytes captured before the run. Since the assertion is `kept.size() == 1`, the naming scheme has to produce a single copy per damage event. I still need to check that a rerun does not pile up duplicates, which this test would not catch since it lists the entries only once.